The wrapping of the match-mask expression in the SIMD byte-search loop does not follow the project's formatter style. Reformat it so formatting checks stay clean and later edits don't carry whitespace noise. Search behaviour must stay exactly the same.

In FindBytes, the SSE loop loads a 16-byte block at i and another at i + k - 1. It compares them against the needle's first and last bytes, ANDs the two results, and turns that into a bitmask with _mm_movemask_epi8. Each set bit is then checked with memcmp on the middle k - 2 bytes. The problem is only layout. The expression currently breaks right after static_cast<unsigned>(. The formatter prefers to keep the movemask call on the first line and put the AND of the two comparisons on the continuation line. A sibling helper, IsContinuationByte, also needs reflowing onto separate lines, so I'm doing both together as one formatting pass. Leaving them alone would just let the formatter flag them again.

I'm not rewriting the expression or splitting it into named temporaries. That would turn a whitespace edit into a logic edit that needs its own review, in a hot loop that other code relies on. ChooseRarestLiteral in the search plan is about to call FindBytes repeatedly to count literal hits in a sample, so its results must not shift. The token sequence stays identical. There are no new edge cases, and the existing FindBytes tests should pass unchanged. It is still worth confirming that they exercise the needle-straddles-block and tail paths.